The sweep tests pin splitmix64 to its published outputs, but the xoshiro256** generator is only checked for repeatability and range under a seed. A wrong rotation or shift would go unnoticed. I want it checked against known outputs from a fixed starting state.

Today `rng` can only be built from a seed. The constructor runs splitmix64 to fill `s_`, so a test can never start `next()` from the simple states that reference vectors use. The existing test compares draws from `rng a(42), b(42), c(43)` with each other. That shows determinism and ranges, but not that `next()` is really xoshiro256**. I could hardcode outputs for seed 42, but those would only capture whatever the code produces now. A raw-state entry point is cleaner, so I'm adding a static `from_state(s0, s1, s2, s3)`. It builds an `rng(0)` and overwrites the four words. Seeding first is a little wasteful, but it reuses the existing constructor and doesn't expose a mutable state setter to callers.

For the expected values I work through state {1, 2, 3, 4} by hand. The first output is rotl(2·5, 7)·9 = 11520. After the update, s1 becomes 0, so the second output is 0. That zero is a useful check of the shift/xor sequence. The third output comes from s1 = 262149 and gives 1509978240. Three draws cover the output scrambler and two state updates, including the shift by 17 and the xors, but not the rotation by 45.